The graphics sources carry no licence marker, and their formatting is inconsistent. Constructor initializer lists, one-line empty function bodies and trailing comments follow no single style. Every source should declare its ISC licence, and the code should follow one house style so that future edits produce clean, reviewable changes.

At the top of the IControl source there is no SPDX tag. The constructor's initializer list is indented two spaces. The four default mouse handlers, OnMouseDown, OnMouseUp, OnMouseDrag and OnMouseDblClick, are written as one-line empty bodies, while OnMouseOver right below already puts its braces on their own lines. The other control sources and the test helpers show the same drift: two-space continuation indents, two spaces before trailing comments, and short helper functions kept on one line. I want a machine-checkable style so that nobody has to argue about it. That means a formatter configuration with a four-space constructor-initializer indent, single-line functions not allowed, and one space before trailing comments, plus an SPDX-License-Identifier: ISC line at the top of each file.

The behaviour must not change. The empty handlers stay empty, and the initializer order and values stay exactly as they are. No new test is needed. The existing mouse and control tests should pass unchanged, and a formatter check in CI could pin the style down so that it does not drift again. Besides IControl, the bitmap, switch, knob and slider controls and the test files get the same treatment. Some lines will rewrap, such as the SnapToMouse parameter list and the IBSliderControl initializer. That is fine as long as the token stream is identical.